UUID generation only builds on Linux today, because it reads randomness with a call that macOS does not provide. The uuid4 function should build and behave the same on macOS as on Linux, so the project can be built and used there.

Right now uuid4 fills its byte buffer from the kernel with getrandom from sys/random.h. It loops to handle short reads, retries on EINTR, and throws Error("the random number generator failed") on any other failure. getrandom is a Linux call, and macOS does not have it, so this branch stops the build there. getentropy exists on both systems: glibc declares it in unistd.h and macOS declares it in sys/random.h. It fills up to 256 bytes in one call and returns nonzero on failure. Our buffer is far smaller than that, so the loop, the EINTR handling and the cerrno include can all go.

I keep both headers so the declaration resolves on either platform. The test_source hook and the version-bit masking stay as they are. On failure, callers still get the same Error message. A test should check that the default path returns a valid version-4 UUID and that two calls give different values. It should also build on macOS, probably in CI, if that target needs setting up.